When a device answers in several packages and one of them is damaged on the line, it comes again. If that repeat arrives after the last package, the answer is never treated as complete, so patient list, UUID, NIBP, SpO2 and temperature reads stall instead of going on. An answer should count as complete once every one of its packages is in, whatever order they arrived in.

Right now `OutstandingRequest::IsComplete` returns false whenever the current `pkgNo` is below `pkgCount`, and only then checks that packages 1 to `pkgCount - 1` are marked in `m_packages`. Completion can therefore only be seen while handling the last package. If package 2 of 3 is damaged and its repeat comes after package 3, the check fails on package 3 because 2 is missing. It fails again on the repeat because 2 is below 3. The answer then probably just waits for the answer timeout. I will make completion depend on the recorded set instead of the package in hand. Every number from 1 below `pkgCount` must be present, and some bit from `pkgCount` up to `m_packages.size()` must be set, meaning the last package has arrived. Once `pkgNo` plays no part, I will drop it from `IsComplete`, `AnswerComplete` and the UUID, NIBP, SpO2 and TEMP parsers, and update their calls in `DispatchAnswer`. `ParsePatientIDListPkg` keeps its `pkgNo`, which its body may still need; I still need to look at what it uses it for.

Tests should cover an in-order answer completing on its last package, a repeat arriving after the last package completing the answer, a gap with no repeat staying incomplete, and a single-package answer completing at once. A late duplicate after completion should probably be rejected by `TakePackage`, so no step runs twice, but that needs a look.